vantrun refuses every BASIC program that touches files: OPEN, PRINT #, INPUT #, GET, PUT, KILL, MKDIR and the rest are turned away by name, and so are EOF, LOF, FREEFILE, MKI$ and CVI. Many real programs keep data in files, so they cannot run at all. I want these programs to run, with all their file work kept inside one directory that acts as the program's drive C:. By default that is the current directory, and a `--disk DIR` option picks another one. The help text has to describe the disk, its limits and the option.

At the moment ParseCommandLine knows only two options, --help and --version. Any word that parses as a number becomes an ARGUMENT. Any other word that starts with "-" throws "unknown option", and a plain word is taken as FILE only when it sits at index 0 and no file has been given yet. Anything after that falls to the final branch, which HelpText describes as exit status 64 for "a later word that is not a number". The help text itself says files, OPEN, KILL and PRINT # are refused, which stops being true once the interpreter runs the disk's statements and functions.

The new option needs a value, and that breaks the fixed rule that FILE can only be args[0]. If someone writes `vantrun --disk data PROG.BAS 3`, the program name sits at index 2. I don't want to loosen the rule to "the first non-number word anywhere". That would let a stray word after the arguments become FILE, and the "later word that is not a number" error depends on FILE coming first. So I keep a `first_word` index, starting at 0, for where FILE may stand. When --disk appears exactly at `first_word`, I move `first_word` past the option and its value, and the FILE check becomes `i == first_word`. A --disk given after FILE is still accepted and sets the disk, but it moves nothing. FILE stays "the first word after any leading options", and everything else parses as before.

I accept both `--disk DIR` and `--disk=DIR`, since either form is natural to type. In the separate form the next word is consumed with `++i`, even if it looks like a number or starts with "-". That way a directory such as "-tmp" or "2024" can't be read as an ARGUMENT or flagged as an unknown option. A missing value (--disk as the last word) throws CommandLineError "--disk needs a directory". An empty value, from `--disk=` or an empty quoted string, throws the same error. An empty path would probably be taken as the current directory without the user meaning it, so I refuse it. These errors go through the same CommandLineError path as "unknown option", so they probably get the same exit status. I should confirm that where the error is caught.

HelpText needs several changes. The usage line gains `[--disk DIR]`. A Files line lists OPEN, CLOSE, RESET, PRINT #, WRITE #, INPUT #, LINE INPUT #, GET, PUT, SEEK, FIELD, KILL, NAME, MKDIR, RMDIR, CHDIR, FILES and LPRINT (to LPT1.PRN). The function list gains CVD, CVI, CVL, CVS, EOF, FILEATTR, FREEFILE, LOC, LOF, MKD$, MKI$, MKL$, MKS$ and SEEK. The refused list drops files and keeps SHELL, CHAIN, graphics, PEEK, POKE, DEF SEG, CALL ABSOLUTE, ports, PLAY and SOUND. A new paragraph explains that the disk is drive C: with C:\ and \ as its top directory. It also says that names leading out (.. past the top, a symlink pointing out) are refused with "Path not found" or "Permission denied", and that an OUTPUT file replaces its old text only on close. The option list gets a --disk entry.

This matches the other tables: the disk's statements move out of kStatementsNotRun into kStatementsRun, and the functions leave kFunctionsNotRun. The help wording must stay true to what the runtime really does about escaping paths and deferred replacement, so I'll check it against the file code before settling it. I also still need to check how `line.disk` reaches the interpreter, and that an empty default means the current directory.

Tests should cover these cases. `--disk d PROG.BAS 1` and `--disk=d PROG.BAS 1` both give disk "d", file PROG.BAS and one argument. With `PROG.BAS --disk d 1` the file is still PROG.BAS. A bare trailing `--disk`, `--disk=` and `--disk ""` each fail with "--disk needs a directory". `--disk -5 PROG.BAS` takes "-5" as the directory. A plain `PROG.BAS 1 2` behaves as before, and an unknown option is still rejected. A help-text test should check the new usage line.